The events command reloads the options and ezan files from the ini on top of settings it already holds, using a stub autostart setting and a throwaway set of scheduler triggers. It should use the settings exactly as the program loads them, read once, so its listing cannot drift from the program's.

In runEvents I copy `*ini` into `loaded`. I then build a second `settings::IniFile` from the "ini" option and run `settings::loadOptions` and `settings::loadEzanFiles` over it. That call needs a local `NoAutostart` class, which always reports false and accepts any change, and a `SchedulerTriggers` that is filled and discarded. `*ini` is probably already the full load of the same file, options and ezan files included. If so, the second pass is redundant work. It also risks disagreeing with the program: the option loaders now hold hand-edited values to ranges, and timeZoneMinutes now reaches +14 hours. Two load paths are two places for those rules to diverge.

So I drop the reload, the stub and the ignored triggers, and take `loaded = *ini` as is. I still need to confirm where `ini` comes from and that it already covers options and ezan files. A test should feed hand-edited out-of-range options, such as Sabah Ezanı or Salâ Vakitler, and check that the events output uses the same held values the program loads.